Several lines in the circadian export run past the project's line-length limit. Examples are the torn-tail status call and the "last time … min" error return. The same overlong lines turn up across the report, reanalysis, basal and file-I/O code and the fuzz harness. Reformat them so that a formatter check passes cleanly. Behaviour must not change, and error messages must read exactly as before.

In ExportCircadian, the check on file->tornBytes sits on one line together with its host.status.SetStatus call. The fail call for an out-of-range lastTime builds its message on a single line as well. Both lines are too long. An identical torn-tail line appears in GenerateReport and RunRawReanalysis, and a like one (for basalCounts) in NormaliseToBasal. The OpenForWriting mode expression, the SetError call in ReadWholeFile and two lines in the fuzzer are also too long. In the CountsFile struct, the trailing comments are aligned one column off. This looks like one formatter pass over the project, not a set of hand edits.

What I want is the wrapping a formatter produces. The braceless if keeps its body on the next line, with no added braces. Long arguments continue under the open parenthesis. I leave the lastTime bound (below 1 or above kMaxReportMinutes) and the message text alone. No new tests are needed. The existing tests should still pass unchanged, since the error strings and the torn-tail status must stay byte-for-byte identical. A format check run across the project should then report nothing.